The test database helper always hands tests a libpq connection string, so the connection tests can only ever exercise the libpq backend. The ODBC backend needs the same suite run against a real PostgreSQL through its ODBC driver. Tests must be able to tell which backend they are on, and database setup must keep working either way.

Right now TestDatabase builds `conninfo_` from `admin_` plus the database name. That one string serves two purposes: Connect() hands it to the code under test, and Run() passes it to Admin() for setup SQL. An environment switch, VERIPROG_TEST_BACKEND=odbc, should make Connect() produce an ODBC connection string. Setup should stay on libpq, because Admin() presumably speaks libpq. So I am splitting the string in two. `libpq_conninfo_` keeps today's value and Run() uses it. `conninfo_` becomes either that same value or an ODBC string built from PGHOST, PGPORT and PGUSER, falling back to localhost, 5432 and postgres. The driver name comes from VERIPROG_TEST_ODBC_DRIVER, defaulting to "PostgreSQL Unicode". I add BoolsAsChar=0 so booleans arrive as booleans and not as characters.

A public odbc() accessor reads the same variable, so tests can adjust their expectations. For example, the missing-relation error message should carry the SQLSTATE 42P01 through ODBC. A test should pin down that Connect() really returns an OdbcConnection exactly when odbc() is true. Otherwise a misconfigured run would quietly pass while testing libpq.